When a scratch-file copy into the working folder fails partway, the cleanup can delete the wrong file. A target such as "<working folder>/lnk/../victim", where lnk is a link leading outside, is checked and created as <working folder>/victim. The cleanup, though, removes whatever the kernel reaches by following lnk, which is a file outside the working folder. A failed write must remove only the file it made.

Today `Finish` and the read-error branch of `CopyScratchFile` call `::unlink(path.c_str())` on the path as the caller gave it. The checks and `CreateScratchFile` read "lnk/.." lexically, so the file really lives at <working folder>/victim. The kernel follows lnk before applying "..", so that unlink lands on the sibling of the link's target. I want one removal helper, `RemoveScratchFile`. Below the working folder it splits the path with `PartsBelowWorkingFolder`, opens the parent through `OpenScratchFolder` one real folder at a time, and calls `unlinkat` on the last part. Elsewhere it falls back to a plain unlink. Lexically normalising the string and then unlinking would still follow any link in the remaining folders, so walking the folders is the better route. An empty parts list must not remove the working folder itself. `Finish` has to move below `OpenScratchFolder` so that it can call the helper.

I'll also expose `CheckedScratchPath` so that callers and tests can see the path the checks act on. The test puts an outside victim next to the link's target and uses a folder as the source, because a folder opens and then fails on its first read. It tries both "lnk/../victim" and "lnk/./../victim". It should confirm that the outside file still reads "keep", that no <working folder>/victim remains, and what `CheckedScratchPath` returns for each target.